The test sources do not match the project's formatting rules. The UncertaintyDrive test file has compact enums, one-line local structs, lambdas with the opening brace on the same line, and lines past the column limit. The VoidChamber, Prism and TimeRift tests have the same problems. The goal is for the formatter to report nothing on these files, so that the format check stays clean and later behavioural edits produce small, readable diffs instead of mixing real changes with whitespace. No test may change what it checks or how it behaves.

Right now the UncertaintyDrive test file mixes several layouts. The Out and In enums each sit on a single line. Every local Case struct is declared inline. The lambdas passed to test::renderBlocks, and the bandPower helper, open their brace on the same line as the parameter list. A few statements run long, such as the out[c].insert call and the ASSERT_TRUE with its trailing << o. The sibling test files for VoidChamber, Prism and TimeRift follow the same habits. So the tests don't line up with how the project's formatter wants braces, enums, structs and lambdas laid out.

I want to run the formatter over these files rather than hand-edit a few spots. Hand-editing would drift again on the next save. The rules in effect are clear from the output: enums and struct bodies get their braces on their own lines with one member per line, lambda bodies get Allman-style braces, and calls that pass a lambda to renderBlocks break after the last ordinary argument so the lambda sits on its own indented lines. I accept some ugly results from that. The ternary in pulses gets split with "< width" and the "? 10.0f : 0.0f" arms hanging far to the right, and the qrvPulse ternary wraps its ": 0.0f" arm far to the right as well. Hand-tuning those would mean off/on formatter comments or a local rewrite, and that defeats the point of one mechanical pass.

One thing needs care. The Prism test's cases table has trailing comments, and the formatter packs two brace initialisers onto one line: the case with q 0 and morph 7.5 now shares a line with the resonant-peak case. The values and their order are unchanged, so every case still runs. The comment alignment just shifts. I'll leave it as the formatter produces it and not fight the tool over it.

Semantics must not move. Every edit here is whitespace, line breaks or brace placement. The lambda captures, the loop bounds, the 10.0f/0.0f thresholds and the expectations stay exactly as they are. Breaking the ASSERT_TRUE before << o keeps the streamed index attached to the same assertion. Splitting the struct Case declarations keeps their member types and order, so the aggregate initialisers such as { 10.0f, 0.0f, 10.0 } still bind the same way. In the VoidChamber tone lambda, the multiplication of volts by std::sin gets wrapped, but the expression is identical.

Other test files probably have the same issues. I'll apply the formatter across the whole test directory in this pass, not just the four I know about. Then I'll check that the format check passes with nothing left to change. The production sources may already comply, but that still needs a look.

For verification there is no new behaviour to pin down. The existing suite is the guard: every test should build and pass exactly as before, with the same names and the same counts. Running the formatter a second time should produce no changes, which shows the layout is stable and the check won't flap.